File and path helpers are scattered across separate per-component namespaces, with the simulator's own `files`, the CLI's `sys` and the recorder's local getenv wrapper. They should live in one shared OS layer, so every component uses the same path resolution, file stamps and existence checks instead of keeping near-duplicates.

Bench builds the image path for devices past 0 by resolving device 0's image through `files::FinalPath`, so a link leads to the real file, and then appending "." and the index. `Capacity` reads the size of that path through `files::StampOf` and accepts it only when the stamp exists and `IsFlashCapacity` holds. Otherwise it falls back to `m_flashBytes`. Those helpers live in the simulator's private namespace, while the CLI and recorder carry their own copies. I am moving the calls to the shared `os` versions and including `os/file.h` here. I am not adding a simulator-side shim, because leaving it would keep two names for one thing.

The behaviour has to stay exactly as it is. Index 0, or an empty image path, returns the path unchanged. A missing or odd-sized file still falls back to the configured capacity. The journal code and the tests that used `sim::files::File`, `Opened` and `StampOf` need the same renames. One rename is easy to miss: `FlushFolder` becomes `FlushFolderOf`. A test should still check that device N's image sits beside the file a link points to, and that its size sets that device's capacity.